Clips whose file names contain characters outside the Windows ANSI code page cannot be opened today. The AVI services take the name already converted to ANSI, so a name with, for example, characters from another script turns into question marks and the open fails. The same limit affects the player tool's command line. The services should accept the clip's name as UTF-8 and open every name the file system can store. Users keep media in folders with non-Latin names, and those clips should play like any other.

Right now Win32Services::Open takes an ANSI string and passes it straight to AVIFileOpenA, and callers such as the player's Open convert UTF-8 to ANSI before they call it. That conversion loses information. The obvious fix is to switch to AVIFileOpenW with the UTF-8 name widened. The wide entry point alone is not enough, though. The AVI file handlers open files through multimedia I/O, which passes the name on in the ANSI code page, so a name that does not round-trip through ANSI would still fail further down.

So I take the UTF-8 path and convert it to UTF-16. If FromAnsi(ToAnsi(path)) reproduces the path, I use it as is. If not, I ask GetShortPathNameW for the 8.3 form, which is plain ASCII where the volume keeps short names. I call it once to get the needed length and again to fill the buffer. If either call fails, or the second reports a count at or above the buffer length, I fall back to the long name and let the open report its own error. Volumes with short names disabled therefore still fail, but with a proper reason.

The interface comment on AviServices::Open has to say the name is UTF-8, and callers must stop converting to ANSI first. The error text still comes from the system in ANSI, so the player tool should convert it to UTF-8 before printing. A test should open a clip whose name contains characters outside the ANSI code page, and also check that a missing file still produces a reason.